The line tests for spoiled fours, in-line double fours, split fours, true threes and true split threes run their full shape matching on every window, even when the window plainly holds too few own stones to match anything. These tests sit on hot paths, so they should reject such windows cheaply and still return exactly the same results.

Right now isSpoiledFour, isLineDoubleFour and isSplitFour call anyMatch on their shape tables unconditionally, and isTrueThree and isTrueSplitThree call anyTrueThree the same way. Most windows the judgements pass through are sparse, so that matching is mostly wasted work. LineWindow already counts own stones per direction in stones[], centre included, across left..right. Any shape in kSpoiledFour or kLineDoubleFour needs at least five own stones, kSplitFour at least four, and the true-three tables at least three. Checking w.stones[w.direction] against those minimums before matching lets most windows out at once.

I keep the shape tables and matchers as they are and add the guard in front. That keeps behaviour identical, provided the minimums really are the smallest stone counts in each table. I still need to check that, along with whether stones covers the whole span the matchers read. A test should run every test on windows that sit just below and exactly at each threshold and compare the results with the unguarded matcher.